Reading a mode file with lireModes can hang when the input never ends. One case is a stream that repeats a valid field list forever. The other is a stream of nothing but line ends, which the reader skips without limit. Reading should stop after a bounded amount of input. A valid mode should still load whole, and an input with no fields should leave the variables unchanged.

The field reader pulls characters straight from the streambuf with sbumpc. Before each field it skips any number of CR and LF, and it stops only at eof. A single field is already capped at kFieldMax, but the total input is not. An endless run of "\r\n" therefore keeps the reader in the skipping loop forever. An endless stream of mode files is less of a worry, because lireModes probably stops once it has every field it needs. I still want to pin that case down.

I'll route every read through one small take() helper that counts the bytes consumed. Once the count reaches a cap, take() returns eof. A written mode is under 3 KB, so a cap of 1 MB is generous and still finite. Putting the check in one place covers both the line-end skipping and field reading. Capping only the run of consecutive line ends would also work, but a single total bound is simpler to reason about.

The test needs a streambuf whose underflow always refills the same block. One stream holds the written distinct mode repeated; all 336 fields should then match that mode. The other holds endless "\r\n"; the variables should stay as before() and the call must return.